The literal copy scans eight bytes at a time for a delimiter using a portable bit trick. On x86 builds with SSE2, that scan should use vector compares instead, so the literal path runs faster. Builds without SSE2 must keep working exactly as they do now.

Today FirstByteEqual XORs the little-endian word with kOnes times the target byte. It applies the classic (x - kOnes) & ~x & kHighs zero-byte test and takes ctz of the result divided by eight, returning 8 when no byte matches. The lowest flag is always a true zero byte, so taking the first one is correct even though higher flags can be false positives. On SSE2 targets I want the literal copy to find the first matching byte with _mm_cmpeq_epi8 and _mm_movemask_epi8 over a wider block, which is cheaper than the SWAR arithmetic.

I keep the SWAR version as the fallback and put it, with kOnes and kHighs, behind #if !defined(__SSE2__). Otherwise SSE2 builds would warn about or carry unused helpers. I update its comment to say it serves the literal copy without SSE2. The SSE2 branch in the copy routine, and probably an <emmintrin.h> include, still need writing. Tests should build both ways and check matches at every position, no match, and bytes such as 0x80 and 0x00 that stress the borrow logic.